Feed text can carry invisible C0 control characters (such as U+0001) and DEL. Today only the C1 range (U+0080 to U+009F) is removed, so these others reach the reader. In HTML descriptions the parser renders them as replacement marks. All control characters except tab, line feed, form feed and carriage return should be dropped from titles, plain bodies and HTML bodies, since they show nothing readable.

Today HasC1Controls finds each 0xC2 lead byte and reports a control when the next byte is at most 0x9F. WithoutC1Controls skips those two-byte pairs and keeps everything else. That misses the single-byte C0 controls and DEL (0x7F), so a stray U+0001 survives. The reduction path and PlainBody already call the C1 helpers, so extending the helpers fixes both of those for free. I will generalise the pair into HasControls and WithoutControls, renaming them because the old names would now be wrong. They will share one local ControlAt that returns how many bytes a control occupies at a position: 1 for C0 other than tab, newline, form feed and carriage return, and 1 for 0x7F. It returns 2 for 0xC2 followed by a byte at most 0x9F, and 0 otherwise. The blanks have to stay because whitespace collapsing and line splitting depend on them. Input is assumed to be valid UTF-8, so a 0xC2 byte is always a lead byte.

FormatHtml never stripped anything, and the parser turns control characters into replacement marks. It therefore needs to run WithoutControls on the source after the UTF-8 repair. The header comment and all callers need the new names. The test should cover a C0 byte in plain text next to C1 pairs and a numeric reference like &#x81;. It should also cover a CDATA HTML description that holds both C1 and C0 bytes, and expect them all to vanish.